Wrapping a long line of text to fit the right margin is slow for long expressions such as the sum-of-products for an 8-variable function. For every candidate break point it measures the width of each prefix in turn. Wrapping should choose exactly the same break points as it does now, but with far fewer width measurements, so long outputs lay out quickly.

Today the wrapping loop in this function walks every position of `rest` and looks for a break place: a space, a position after a '+', or the spot between ")(". At each such place it measures `c_.textWidth(rest.substr(0, at))`. It keeps the last place that still fits within `kRight - x` and stops at the first one that doesn't. So each output line costs one width call per break place up to the cut, and a long line of an 8-variable function has many of them. The result is correct, but the number of measurements grows with the number of places.

A prefix only gets wider as it grows, so "fits" is monotone over the places in order. I'll collect the places into a vector first, which is cheap character checks only. Then `std::partition_point` finds the first place that doesn't fit, and the cut is the one before it. That takes a logarithmic number of measurements. If no place fits, the partition point is the beginning, and the loop breaks just as it did when `cut == 0`. Position 0 is never a candidate, as before. The space-dropping and `rest` update stay as they are. A test should check that the chosen break points match the linear search on a long expression, including the case where the first place already overflows.